The XML reader should take a document's encoding only from its XML declaration. A UTF-8 file whose comment or attribute happens to read encoding="GBK" must not be decoded as GBK. A declaration that carries standalone after encoding must still have its encoding honoured.

The test table for CXmlReader covers GBK under a gb2312 label and ISO-8859-1 with an accented attribute. Every case declares its encoding in a plain declaration, and nothing checks where that label has to sit. My guess is that the reader probably finds the encoding by searching the opening bytes for an encoding= pattern rather than parsing the declaration. If so, it would pick up text inside a comment or an ordinary element attribute. It might also stumble when more pseudo-attributes follow encoding. I still need to read the detection code to confirm this before I settle the fix.

The fix should recognise only a declaration at the very start of the document. It should read encoding among its pseudo-attributes wherever it appears, and otherwise fall back to UTF-8. A cleverer search pattern would only move the false match somewhere else.

I'll add a test document with no declaration. It has a comment holding a fake declaration, an attribute with the value GBK and another named encoding, and UTF-8 text for 中文. The test should see that text and an attribute value of GBK. I'll also extend the ISO-8859-1 case with standalone='yes' after the encoding.